Brightness on 16-bit colour images whose pixels are four words wide (three colour words plus a fourth that must stay untouched) runs through a slow per-pixel path, while packed three-word rows are mapped as one fast run. These wider rows should get comparable speed, with the same results and the fourth word preserved exactly.

Today `MapSamples` has only two paths. When both source and destination pixels are exactly `Channels` samples wide, it hands the whole row to `MapRun` as one run. Otherwise it loops pixel by pixel and applies the op to the first `Channels` samples. For four-word pixels that inner loop of three samples with a stride of four probably gives the compiler little to vectorise. So for arithmetic ops like the brightness gain, those rows cost far more than packed ones. My plan is to map a block of whole four-sample pixels through `MapRun` into an aligned stack scratch buffer, including the fourth sample. I then copy only the first three samples of each pixel back to the destination, so the computed fourth value is thrown away. Reading the source block fully before writing it back also keeps in-place runs correct.

The 8-bit brightness path already uses a 256-entry lookup table, and for lookups the extra copy is not worth it. So the scratch path is an opt-in template parameter that defaults to off. Only the non-8-bit call in the brightness `Run` turns it on. `std::min` for the last partial block needs `<algorithm>`. The test needs rows wider than one block (70 pixels against 64 per block) so the tail is covered. It should check a scaled ramp, clamping at 4095, and a fourth word that varies per pixel and must come back unchanged.